The map viewer forgets everything about a map once it is closed: the last view position and scale, any additional maps that make up a map package, and the additional-cities configuration. Each map should keep its own settings file beside the main map, so that reopening the map or a project file restores that state.

Today the main window keeps FMainMapFileName and can add maps with AddMap, and it keeps a recent-projects list, but nothing ties per-map state to the map itself. I plan to derive a settings file name from the main map's path and read and write it through TIniFile, which I only forward-declare in the header to keep includes light. Loading gets a flag for whether additional maps are pulled in as well, so I can restore the view position alone without reopening package members. Opening a project file probably ends up in the same path, and I still need to check how it should interact with AddToRecent.

For the "AdditionalCities" section I keep the minimal scale, the semantic number for city names, and two parallel string lists exactly as read, so that saving writes them back unchanged even though this window does not edit them. Edge cases are a missing settings file, an absent section, and city lists of unequal length. A test should check that saving the position and settings and then loading them again restores the same values and the same additional maps.